When a signature scan finds a file record that is an extension record, it currently shows up as an item under a parent folder, named after a file. Saving it writes that extension record's partial data as if it were the whole file. Extension records should keep their place in the numbering but appear nowhere.

Today FileItemsOf tries FileRecordItems only for base records. For every other record, and for a base record that yields no items, it falls back to one RecordItem carrying the preferred file name and that name's parentNumber. An extension record usually does carry a file name attribute, so its fallback item gets a real parent. It then lists under that folder as if it were a file, and its data is only a fragment, so saving it writes the wrong bytes. The names an extension record holds are really the base record's links, so it should not present them as its own.

My plan is to send non-base records straight to an entry with parent 0. That keeps one entry per record, so neighbouring numbering still lines up, but the entry hangs nowhere. I keep the name rather than clearing it, since it may still help with inspection. The base-record path and its fallback stay as they are. I'll update the comment to match. A test should give an extension record a file name with a known parent and check that it yields exactly one item whose parent is 0. It should also check that a base record still resolves through FileRecordItems. The code that consumes parent 0 probably treats such items as hidden, which needs a look.